The command-line converter only builds and runs on POSIX systems. It reads its arguments straight from argv, asks isatty whether standard error is a terminal, and installs its own SIGINT/SIGTERM handler. I want the same tool to work on Windows as well, with its arguments, Ctrl+C handling and progress line all behaving correctly there. While doing that, the version number and the default page-pattern list should stop being copied by hand into this file. Today `--version` and `--help` can quietly drift from the real values.

The converter's main reads options from argv with an int index. It decides whether to draw the one-line progress display with `::isatty(2)` when not verbose. It registers `OnInterrupt` for SIGINT and SIGTERM to set `g_bInterrupted`. Trailing separators are stripped from the source folder with a private helper. The help text hard-codes the default pattern list as a string literal, and `--version` prints a local `kVersion` of "0.3". The includes are what tie it to POSIX: unistd.h and the direct isatty call. The argument handling would also be a problem on Windows, where argv is probably not the right way to get non-ASCII folder names.

My plan is to move every console concern behind a small platform module with four entry points:
- one step to prepare the console at start,
- one that returns the arguments after the program name as strings,
- one that makes interrupts set a flag the caller owns,
- one that says whether standard error is a terminal.

The POSIX implementation keeps today's behaviour exactly. Prepare does nothing. Arguments copies argv from index 1 to argc. CatchInterrupts stores a pointer to the caller's `volatile sig_atomic_t` and installs a C-linkage handler for both signals. ErrorsGoToTerminal is `isatty(2) != 0`. The Windows counterpart is where the real work lies, probably wide arguments converted to UTF-8 and a console control handler, and it still needs a look. I prefer this to scattering `#ifdef`s through main, because the file system and the tests are already being split per platform the same way.

Once the arguments come back as a vector, the loop runs over `std::size_t` from 0, not `int` from 1. The `--patterns` bounds check becomes `i + 1 >= aArguments.size()` so it still reports "--patterns needs a list" when the option is last. `sArg` can become a const reference into the vector. The interrupt flag stays a file-scope `g_bInterrupted` in main, passed by reference, so the host's stop check keeps reading the same variable.

For the duplicated values, the help text gets a placeholder that I fill with `tagshift::texts::kDefaultPatterns` at print time. It is a plain replace of `%s`, not printf, so no other character in the text is special. The placeholder must exist exactly once, though. `find` returning npos would make `replace` throw, so the kHelp literal and the helper have to stay together. The version comes from a `TAGSHIFT_VERSION` macro that the build system presumably defines; I need to make sure every target compiling this file gets it. The trailing-separator helper moves into the fs layer as `WithoutTrailingSeparators`, so it uses the platform's `kSeparator`. It keeps its rule that a path of length one, a root, stays as it is. On Windows, "C:\" is longer than one character, so I need to check what the fs version does with drive roots.

Other files change with this. The shared test support drops its shell-quoting runner for a direct program runner, and gains a helper that rewrites '/' to the native separator. The conversion tests build their expected paths and log lines through that helper. The test host's default patterns also take the shared constant, so the literal exists in one place.

Tests should pin down several things:
- `--help` prints the current default pattern list where the placeholder was.
- `--version` prints the build's version.
- `--patterns` at the end of the arguments is a usage error.
- A source given as "site/" (or with a native trailing separator) converts to "site_Converted".
- A root argument is left alone.
- Running the tool with its arguments through the new no-shell runner gives the same exit codes as before on POSIX.